The scene render test only checks SceneX mid-scroll, at 6000 ms, so its fade-in phase is never rendered. The test also does not confirm that render leaves the frame cleared, or that drawing afterwards, over a clear frame or over an existing picture, gives the same result. Both gaps should be covered.

The table-driven test builds each scene, draws it at the case's time to get the expected picture, then fills the cells with 0xABCD, calls render, and compares the cells to the converted drawing. It then draws once more and expects the same picture. SceneX appears only at 6000 ms, which is probably in its scroll phase. Its fade-in starts the sequence, and its phase byte is 1 rather than 0, so that path is untested here. I will add a second SceneX case at 1000 ms, which I expect falls in the fade-in, and I will check that by reading SceneX's phase timing.

The test name promises that render clears the frame, but nothing checks it. So after render I will assert that scene->frame() equals a default Frame. I will then call draw twice. The first call starts from that clear frame and the second draws over the picture it just made. If a fade blends with the previous pixels, those two calls could differ, so both must equal the first drawing. The enum comment in SceneX also needs rewording, because it currently gives the phase byte as the reason the scroll, played second, is 0.